The tray item can only show a single raw pixel image, so hosts scale it crudely or show it at the wrong size, and desktops cannot use a themed icon. Let callers name a theme icon and also supply extra images, such as PNG files at several sizes, so every host picks the best available rendering.

Today Tray::create takes one Icon and checks it inline: width and height must be positive, and rgba must hold exactly width × height × 4 bytes. It then hands that Icon to StatusNotifierItem. A host that wants a 16-pixel or 48-pixel version gets nothing better than that one bitmap, and there is no way to point at a themed name. I am replacing the parameter with a TrayImage that carries a theme name, the pixel Icon, and a span of PNG byte spans. The PNGs are borrowed, not copied, because they are usually embedded constant data. That means the header comment must say clearly that they must outlive the tray. Decoding them lazily, on the first host request, keeps create cheap.

Validation moves into StatusNotifierItem::well_formed, because that class now knows all the parts. It probably needs to check the pixel buffer as before and possibly the PNG headers, which is still to be decided. The header needs <span> and <cstdint>. Every caller of create has to build a TrayImage, and those call sites need a look. Tests should confirm that a bad rgba size still fails with "the tray icon's image is malformed", and that the icon pixmap list comes out smallest first.